The AVX-512 exp and log kernels only get full 512-bit vectors when built with GCC. Under Clang the width hint is not honoured, so the "AVX-512" path probably runs at 256 bits and the wider variant adds little. The runtime dispatcher also assumes any processor reporting AVX-512F/DQ has AVX2 and FMA. A virtual machine or masked CPU can break that assumption and end up in code it cannot execute. Both compilers should produce true 512-bit kernels, and a code level should be chosen only when every feature it uses is present.

Today ExpAvx512 and LogAvx512 carry a gnu::target attribute listing avx512f, avx512dq and prefer-vector-width=512. That last option is a GCC spelling. Clang probably rejects or ignores it as a target feature, and its way to widen the vectors of one function is the min_vector_width(512) attribute. So I will define one macro that picks the right spelling per compiler and put it on both kernels. That is better than repeating an #ifdef on every definition. I also add fma to the feature list explicitly. The kernels should use fused multiply-add at 512 bits as they do in the AVX2 path, rather than depend on whether a compiler treats avx512f as implying FMA.

Listing fma changes what the dispatcher must check. Widest currently returns Avx512 whenever avx512f and avx512dq are reported. It tests avx2 and fma only on the fall-through to Avx2Fma, and VectorCodeAvailable relies on the comment "Every processor with AVX-512 has AVX2 and FMA". Hypervisors and feature masks can report AVX-512 while hiding FMA or AVX2. So Widest should first require avx2 and fma and return Baseline if either is missing. Only then does it look at the AVX-512 bits, otherwise returning Avx2Fma. With that order the enum comparison code <= widest in VectorCodeAvailable holds by construction, and the comment there should say so rather than claim a fact about hardware.

A test should check that VectorCodeAvailable is monotone in the enum, meaning that if Avx512 is available then Avx2Fma is too. ExpColumnWith and LogColumnWith should agree with the baseline within tolerance at every available level. It also needs a build under Clang to confirm the attribute is accepted without warnings. Checking that the emitted code really uses zmm registers would need a look at the disassembly rather than a unit test.